The hover readout and the refresh of recorded spans only work by casting a track's painter to a concrete painter class or to a side interface. A track painter should be reachable through the plain painter interface alone. I want the sample readout and the recording refresh to keep working through that interface, so the plot widget and the rows controller no longer depend on specific painter classes.

Today MovementTrackPainter inherits both SDK::IPainter and SampleReadout and overrides readoutAt. TrackPlotWidget::readoutAt dynamic_casts the storage's track painter to SampleReadout to get the value text. TrackRowsController::refreshRecordedSpans dynamic_casts each painter to MovementTrackPainter to call samplesRecorded, widened by RecordingSlackSamples on each side. That ties both callers to headers and types beyond the painter interface. The one entry point every painter is sure to expose is paint(device, range, target). So I am adding two marker devices in the painter device header. One is a query that carries the answer text for range.first. The other is a notice covering range.first to range.second. The painters recognise these and handle them before they walk any samples.

This lets MovementTrackPainter drop the SampleReadout base and turn readoutAt into a plain member. sample_readout.h leaves this header, and that file can probably be deleted once nothing else includes it, which still needs a look. TriggerTrackPainter answers the query but not the notice. A painter that recognises neither device would fall through to beginSampleWalk. I have to check that this returns nothing for a non-drawing device instead of drawing on it. The callers pass an empty QRect and skip null painters. An empty answer leaves only the time. Tests should pin down three things: the readout text for movement and trigger tracks, the empty text outside the track, and that a notice still rebuilds the movement block spans.